The sources do not follow one formatting style. Some files bind pointer and reference markers to the variable name, as in `const char *name`. Others bind them to the type. Line widths differ from file to file, so some long calls wrap early and others run long. Trailing namespace comments use two spaces in some places and one in others. Include blocks are ordered differently from file to file. This test for the PC system path provider is one of the offenders. The wanted outcome is a single consistent style across the project, applied mechanically, with no change in behaviour, so that diffs stay free of formatting noise.

This test file declares its folder cases and loop variables with the pointer or reference marker on the name: `const char *name`, `const char *expected`, `const FolderCase &folder`, and `const char *blocked`. The nullptr cast is written `static_cast<const char *>(nullptr)`. Most other code in the project binds the marker to the type, as in `const std::string& procRoot`. Files that still use the name-bound form stand out and produce churn whenever someone's editor reformats them.

The fix is to bring the project under one formatter configuration and reformat every affected file. Patching individual spots by hand would leave the next contributor to reintroduce the drift. The settings the reformatting implies are these. References and pointers attach to the type. The column limit is wide enough that calls like the `toSpdlogLevel` range check or the `copy_options` `operator|` fit on one line. Short functions are never collapsed onto a single line, so `CurrentProcessId` and `Minutes` get bodies. Trailing comments take one space before `//`. System headers in angle brackets with a `.h` suffix sort ahead of standard headers. In this file only the marker placement changes. The folder table, the loops, the `SCOPED_TRACE` calls and the expectations keep their content.

One edge case is the `static_cast<const char*>(nullptr)` inside the initializer list. The formatter has to treat it as a type in template arguments and not as a multiplication, and it should come out as `const char*`. Reflowed lines must not reorder arguments or split string literals. The `SUnscrambleBytes` call in another test, for example, only changes its wrapping. Include reordering deserves a second look. Moving `<string_view>` or `<time.h>` relative to POSIX headers should be harmless, but any header that depends on an earlier include would break, so a full build has to confirm it.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. `AnswersTheXdgFoldersAndCreatesThem`, `AFolderThatCannotBeCreatedIsEmpty`, `TempFolderWithoutUsableTmpdirIsTmp` and the null-provider test should all still pass unchanged. The best guard against a regression is probably a formatter check in CI that fails when a file drifts from the style.